On the find-the-number screen of the hundred table, only the scroll bar's arrows change which hundred is shown. A keyboard user, especially one whose focus is in the table, cannot move to the next or previous hundred. Page Down or + should show the next hundred, and Page Up or - the one before, wherever the focus is.

Today FindNumberScreen reacts to the scroll bar: when scroll_ changes value, it calls table_.showHundred and refills the table with fillTable(fill_). Nothing else moves scroll_, so the hundred changes only by the bar. I add screen-wide QShortcuts on the screen for PageDown and Plus (step +1) and for PageUp and Minus (step -1). Each one sets scroll_ to its value plus the step. That way the bar stays the one source of truth, and the existing valueChanged path does the redraw. QScrollBar clamps to its own range, so pressing past the last hundred or before zero simply holds.

The tricky part is that the cell grid now handles Page Up and Page Down itself, to move between the ends of a column. I need to check that the shortcut still fires when a cell has the focus, and that it does not move that focus. The test should press the keys in sequence and check the value and the first cell's text. Then, with focus on the last cell, pressing Page Down repeatedly should reach HundredTable::LastHundred while the focus stays on that cell.